The editor-settings and hot-key functions still carry terse Czech abbreviations (NactiParEdi, UlozNast, NactiKZ, UlozKZ, KlavkyNac, KlavkyUlo). These names say nothing to a reader. Give them descriptive English names. Also stop the hot-key module from knowing about the language set-up, so each part does one job.

Right now NactiParEdi applies the stored editor settings and then calls NactiKZ, a hot-key helper. NactiKZ loads the hot-key file from hotKeyFilePath() and then runs the set-up's ZruSyntaxe. UlozNast stores the editor settings through SettingsService and calls UlozKZ, which only writes the hot-key file. So the hot-key unit has to forward-declare LanguageSetup and include its header just to serve this one caller. I'll drop NactiKZ and UlozKZ. The editor-settings functions will call the file functions with hotKeyFilePath() directly, and the loading one will then call setup.defineLanguages() itself. I'd rather inline these two short wrappers than rename them. That keeps the hot-key file functions path-based and easy to test. The order stays the same: hot keys are loaded first, then the languages are defined.

Other code has to follow. The header declarations, DocumentWindow's start and saveEditorSettings, and the comments that mention UlozNast all need the new names. ZruSyntaxe becomes defineLanguages everywhere, including the benchmark and the syntax test. The existing hot-key tests should stay the same apart from the names. The round-trip save and load should stay byte-identical. A rejected file should leave the table unchanged. The combined test should still end with HTML as the language, PHP defined, and the saved table read back.